Today the fiscal XML document hands any text it loads straight to libxml2. Some markup that a webservice answer or an imported file could carry makes libxml2 take much more than time and memory in proportion to the text's size. Examples are one element with very many attributes, very many namespace declarations in scope at once, or a huge count of elements and attributes. Loading should refuse such text before libxml2 reads it, with a Portuguese reason. It should still accept every real fiscal document, including the largest note, and ignore markup-looking text inside quotes, comments, CDATA sections and processing instructions.

Right now TFiscXmlDocument::LoadFromXml checks that the library is present and then passes the whole string to xmlCtxtReadMemory. There is no bound on the shape of the markup. The text may avoid entities and DTDs and still be costly. libxml2's time grows with the square of the attributes on one element, and for each element with the namespace declarations in scope. Its tree also costs a few hundred bytes per element or attribute. So I want a scan that counts what libxml2 will count, run before parsing. It returns a reason in Portuguese, or an empty string when the text is within limits. LoadFromXml wraps a non-empty reason as "O XML " plus the reason in EFiscXmlException.

The counting has to follow what libxml2 reads, not a plain search for '<' or '='. A comment, a CDATA section, a processing instruction and any other "<!" construct are skipped whole up to their terminator. A closing tag pops the declarations its element added. Inside a start tag, each '=' outside single or double quotes counts as an attribute. It also counts as a namespace declaration when the name before it is "xmlns" or starts with "xmlns:". A self-closing element adds its declarations and drops them at once, so a hundred sibling "<e xmlns:p.../>" never pile up. A start tag with no '>' ends the scan, because libxml2 stops there anyway and would refuse the text on its own.

The limits are 200000 elements and attributes together, 32 attributes on one element with declarations included, and 32 namespace declarations in scope. These sit far above anything fiscal. An NF-e of the 500 KB the authority takes holds some 60,000 marks at most. I considered libxml2's own options, but they are the very behaviour that costs too much. A full tokenizer would be heavier than a linear pass. This scan stays linear apart from the short backward step in DeclaraNamespace.

The header comment of the document class should say it refuses such markup. The function and its contract belong in the util header. The NFe writer test with 991 items should read the note back through TNFeXmlReader and get all 991 items, so the limits are shown to leave the largest real note alone. I also need <algorithm>, <cctype> and <vector>.

The unit test should pin each edge exactly:
- 32 attributes pass and 33 fail, and 33 xmlns: declarations on one element fail as too many attributes.
- '=', '>' and the other quote character inside quoted values count for nothing.
- Attributes inside a comment, a CDATA section or a processing instruction count for nothing.
- 32 nested declarations pass and 33 fail, and a default "xmlns" counts toward the limit.
- Declarations on self-closed elements, and on elements closed by an end tag, leave scope.
- 200000 elements pass, 200001 fail, and 200000 elements plus one attribute fail.
- An unended tag returns no reason.